Pressing F1 or Help on any form always opens the offline help index, even when the help folder has a page for that form. The user then has to hunt for the right topic. Help should open the form's own page when that file exists in the help folder, and fall back to the index otherwise.

Right now `InstallHelpHandler` registers a handler that ignores both arguments, so every help request opens the index. `OpenOfflineHelp` builds the index path from `BaseDir`, `kHelpFolder` and `kHelpIndexName`. If that file is missing, it shows a `MessageDlg` with the file-not-found text. The page name a form passes in is simply thrown away. I will pass it through and give `OpenOfflineHelp` an optional page argument that defaults to empty, so any existing caller still gets the index.

The page must be a bare file name inside the help folder. I will open it only if `QFileInfo(page).fileName()` equals the page, which rules out separators and relative parts, and if the joined path is an existing file. In that case it goes to `QDesktopServices::openUrl` as a local file URL. Anything else falls through to the index path, which keeps its error dialog unchanged. An empty page, a missing page or a page with a path in it all land on the index without any new message. A test should check three things: an existing page opens directly, a missing page opens the index, and a name containing a path component also opens the index.